If a source image file changes on disk after import, Export and Print still cut the PDF at the page breaks laid out for the old image, using the new pixels. The result looks right but is wrong. Export should notice that a source file is no longer the one the layout was built from.

Today a kestro_source holds its path, its size, its split hints and their capacity, and nothing about what the file was when it was read. So there is nothing to compare against at export time. The decoder is moving to read each file once, and it can report an identity for that read: device, inode, size and fingerprint. The document is the natural place to keep that identity next to the source it describes. I add an identity field and a has_identity flag to kestro_source, a setter, and a getter. The getter always clears the output first and returns status 8, which I take to be not found, when no identity was recorded.

I use a flag instead of treating all zeros as "absent" inside the document, which keeps the document's own answer exact. The export side can still skip all-zero entries. Sources imported before this, or whose identity is unknown, must simply not be checked. The import job has to carry the identity through to the setter, and export builds its list from the getter. Tests should check that a source with no identity reports not found with a zeroed output, that a set identity round-trips, and that an out-of-range index or a null pointer gives an invalid argument.